In the settings view, the "keep running" and "start at login" checkboxes only save their setting when the user clicks them with the mouse or keyboard. When an assistive tool such as a screen reader flips one of them through its toggle action, the box shows the new state but nothing is stored, and login start is not changed. The UI and the saved settings then disagree. Every way of changing these boxes should take effect.

Right now m_keepRunning and m_startAtLogin are connected through QCheckBox::clicked. That signal only fires when the button is activated by a click, a key or click(), not on every change of its checked state. An accessibility Toggle action changes the checked state without a click, so setKeepRunning and loginStartToggled never run. Switching both connections to toggled fixes this, because toggled fires on any change of state. m_checkForUpdates already works this way. I am leaving m_listen on clicked here, since its handler also calls networkToggled and it is not part of this fix.

The catch is that toggled also fires on programmatic setChecked. showStored sets both boxes from the stored values. With toggled connected, that would write keepRunning straight back to settings, and worse, it would call loginStartToggled, which probably re-registers or unregisters the login item just because the view refreshed. So I wrap those two setChecked calls in a scope holding QSignalBlocker on each box. That keeps the refresh quiet, and the blockers release at the end of the scope, so later user toggles still go through. The m_loginStart.enabled guard stays as it is. A test should toggle each box programmatically, the way an accessibility action would, and check that the setting or login-start call follows. It should also call showStored with differing stored values and check that neither handler runs.